Reading a large PLT track file grows the list of points one point at a time, so the list reallocates and copies again and again as it grows. The reader should size that list up front from the file's size, as the other track readers are meant to.

Right now PltReader::read builds a TrackBuilder from the limits alone, so every push_back may reallocate. The read context is gaining the file's size in bytes, and TrackBuilder is gaining a second argument: the expected number of points. TrackBuilder reserves the smaller of that number and maxPoints, less the points already kept, when it opens a segment. It shrinks a segment whose capacity ends up far beyond its size. So PLT only has to pass fileBytes divided by a bytes-per-point figure.

A PLT point line runs to about 60 bytes. I divide by 40, not 60, so that files with shorter lines still fit without a regrow. Over-reserving is capped by maxPoints and trimmed by the builder's shrink step. The six header lines make the count a little high, which is harmless. If fileBytes is 0 because the size is unknown, the builder reserves nothing. A test should read a multi-segment PLT and check that the points are unchanged. It is probably also worth checking that an empty or unknown size still reads.